Several editor tests and the editor fuzzer each define their own small helpers that serialize the current location grid and the figures through the byte writer. The same goes for save-test byte-reading helpers. These copies should be shared, so the tests cannot drift apart and adding a new test takes less boilerplate.

This test file defines Cells() and Figures() in an anonymous namespace. Each one builds a ByteWriter, calls WriteLocation or WriteFigures, and returns the bytes. The editor test fixture has an identical pair as static members, and the fuzzer writes the same three lines inline to seed its grid. The save tests repeat ReadFile and the Bytes alias in two slightly different forms. I want one shared test header that supplies Cells() and Figures(). This file, the fixture and the fuzzer will include it, and the local copies go.

Once the helpers live elsewhere, this file no longer needs io/binary.h directly. I drop that include, assuming the shared header pulls it in. Call sites stay unchanged because the names and return type are the same. In the fixture the calls resolve to free functions instead of static members. I should check that nothing else in these files still uses ByteWriter directly. The tests themselves pin the behaviour: comparing grids before and after a tool use should give the same results as before.